When a community table comes with a groups file, the data set lists the samples group by group, with the groups in the order the groups file first names them. The results follow that grouped order, so their sample columns no longer line up with the table's samples, and merely reordering the groups file reshuffles the groups. I want the results to keep the table's sample order, and the groups numbered by their first appearance among the table's samples, whatever order the groups file uses. When the groups are already consecutive runs in the table, nothing should be reordered at all.

Today `table_data` asks `sample_order` for the table's samples group by group. It builds one member list per entry of `groups->names`, in the groups file's order, and puts ungrouped samples at the end. The group names probably come straight from the groups file too. The run then builds its richness columns from `input.sample_names` in that data-set order, so SAMPLE_1 in the results is the first sample of the first-named group, not the table's first sample. With the transect fixture the habitats file names dry first. That makes the data set p2 p4 p1 p3 p5 and the groups dry, wet, bog, although the table starts with a wet plot.

There are two causes, and I treat them separately. The group numbering depends on an arbitrary property of the groups file. The results order depends on a grouping that the summing code needs internally but users never asked for.

For the first, I renumber the groups by their first appearance among the table's samples. A small helper walks `group_of`, gives each group a new number when it is first met, and collects the names in that order. `sample_order` then fills its member lists through the renumbering and hands back the names, so `table_data` takes `group_names` from it. A useful side effect follows: groups that are already runs in the table, in any file order, now leave the data set in exactly the table's order.

For the second, I keep the data set grouped, since `sitegroup` needs each group's samples to be consecutive. I record, for each table sample, its index in the data set. That is the inverse of `table_sample`, and I leave it empty when it is the identity, so the common case costs nothing and callers can test for emptiness. The run then puts the named columns and the observed richness back into table order before use. Groups stay after the samples, and each sample column keeps its data-set label, size and group but takes its SAMPLE_i number from its place. The placements writer also needs the order, so it will take the data, columns and order together. Its internals still need a look to make sure it maps each result back through that order.

One wrinkle is an observed file made only of plain SAMPLE_i columns. Such a file is now read in the table's order. The observed file that --write-data writes, however, follows its data file's grouped order. When the order is not the identity and the file has the plain layout, I print a note unless the run is quiet, rather than silently misreading it.

The tests should pin down the following. In the fixture, the group names become wet, dry, bog and the data-set samples p1 p3 p2 p4 p5, with `table_sample` and `results_order` both 0 2 1 3 4 (a self-inverse here). `tmpfill` and the observed richness are permuted to match. A groups file that lists runs out of order gives the table's own order and an empty `results_order`, and a table without groups also gives an empty order. The column reordering is checked on its own: sample columns are renumbered by place while keeping label, size and group, group columns are untouched, a plain vector is permuted with its tail kept, and an empty order leaves everything as it was.